The shared test helpers for the bitmap code name their four-byte pixel value `Bytes`. That name says nothing about what the four bytes mean, which is R, G, B, X in memory order. It also reads badly beside helpers such as `bytesOf`, which returns a whole buffer of bytes. One test file also has its own `Pixel` alias, a pair of coordinates. Next to a pixel-value type, that name invites confusion. The tests should name a pixel's channel bytes and a pixel's position in ways that cannot be mistaken for each other. Test behaviour must not change.

In the shared `bitmaptest` header, the alias `Bytes` is a `std::array<std::uint8_t, 4>`. A comment says it holds R, G, B, X in memory order. It is used by `pixelAt`, `setPixel`, `fillWith`, the `Canvas` constructor, `blendBytes`, and the `kBlack` and `kWhite` constants. Across the test files, `Bytes` sits next to `bytesOf`, which returns a vector of bytes, and next to `bytesOfPixel`. So "Bytes" sometimes means a pixel and sometimes a whole buffer. I am renaming the alias to `Rgbx`, which states the channel layout the comment already documents. I could have picked `Pixel`, but the line-drawing test already uses `Pixel` for an (x, y) pair. Taking that name would create the same kind of clash.

The rename is purely textual. It is a type alias, so layout, `memcpy` sizes, equality comparisons and brace initialisation all stay identical. Every user has to follow. That includes the test files that build expected values with explicit `Bytes{...}` literals, the one that qualifies `bitmaptest::Bytes`, the reference-picture test where `Picture` is a vector of these and `thresholded`, `unthresholded` and `entryColour` return them, and the local `kMark` constant. Because a stale name fails to compile, the build will point out any use I miss. Other test files I have not touched yet probably use the alias as well and still need checking. I am keeping the function names `blendBytes` and `bytesOfPixel` as they are, to keep the change to the type names.

In the line-drawing test, I am renaming the coordinate alias `Pixel` to `PixelPos`. That way a position and a channel value are clearly different types. It touches `changed`, `column`, `merged` and the `pixels` members of the test-case structs. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename is behaviour-neutral.